The support report and other places need "the settings as the window currently shows them". Today each place builds that snapshot itself by copying Config and Users and storing the pages into the copies. Notice boxes are also built directly with QMessageBox. With the new module commands about to need the same snapshot, these should share one way of doing it, so the report, the sheet and the module compare always agree.

Right now Wyslijustwieniadodziautechnicznego1Click copies Config and Users into the report and then calls PageControl2->StorePages and StoreUserDirectory on those copies. SheetCommands does the same thing through its own SettingsPages pointer. The module comparison will need that snapshot a third time. Copies of this logic drift apart, so I am putting it in one const method on the main window. It returns the pair without touching Config or Users, which keeps the report's promise that it changes nothing the program keeps. SheetCommands will take a callable that returns the pair instead of holding a pages pointer, so it no longer needs to know about SettingsPages.

The closing information box should go through the shared ShowNoticeBox helper with QMessageBox::Information, so the title and style stay the same as the other notices. That lets me drop the QMessageBox include here. It is worth checking that ShowNoticeBox's header brings in QMessageBox for the icon enum. A test should confirm that the report still carries the edited values shown on the pages while Config and Users stay unchanged.